In the WebP reader tests, and in the other image-reader tests built the same way, a failing check inside a loop over variants (lossy or lossless, say) stops the whole test. The variants after it never run, and the failure message does not say which variant broke. Each variant should be checked on its own and labelled in the output. The shared fixture-maker header also needs to be included from its new location.

Today the opaque-file test runs a range-for over Lossless in {false, true}. The body uses ASSERT_EQ on the pixel format and ASSERT_LE on each pixel's colour distance. In gtest, an ASSERT returns from the function it sits in. Here that function is the TEST body, so one bad lossy pixel means the lossless case is never tried. The failure message also carries only the streamed Lossless flag or coordinates, not a clear name for the variant.

I'll move the loop body into a lambda, CheckCoding, that captures by reference. Then an ASSERT returns only from that one variant's check. The loop calls it under SCOPED_TRACE naming "lossless" or "lossy", so every failure, ASSERT or EXPECT, is tagged. The other option, changing the ASSERTs to EXPECTs, is weaker. After a wrong pixel format the per-pixel reads are meaningless, and per-pixel EXPECTs could flood the output. The check after the loop on the translucent lossy file stays as it is. I'm using the same lambda-plus-trace pattern in the other reader test files so they read alike. The include also changes to the support/ path, matching where the helper header now lives. A good test of this would break one variant and confirm the other still runs and reports under its trace label.